The autosave tests check two things separately. A window closed during a scene or conversation keeps the right story state after Continue, but that check uses only a quick click and never looks at where the hero stands. A held Continue click does not walk the hero, but that check covers only a plain save in future_crossing. A held click after a close in a scene or conversation could still move the hero, and nothing would catch it. Each scene and conversation case should, after a held Continue click, find the same room, the hero where he stood, and the story state it needs.

Today the scene-close test walks four cases: the cupboard opening, the screwdriver taken, the access card handed over, and a conversation's menu. For each one it stands the hero in a room and closes the window 1.5 s in. It records whether a video or a talk was running at that moment, then calls continue_for(100). It checks room_name and a case-specific predicate that returns a bool. A second test stands the hero in future_crossing, calls save_autosave() directly, and checks that continue_for(3000, 400), a click held 0.4 s, leaves the room and hero_x/hero_y unchanged. So the held-click check never runs against a save written by a close mid-scene, and the scene checks never look at the hero's position. The risky path, where a close in a scene plays the scene out and the click then lands on the restored map, is exactly the one that is not tested.

I fold the second test into the first rather than adding more cases to it. With one loop, every case gets both checks. After run_program returns, I capture the room plus hero_x,hero_y as one string. That is where the scene left the hero once it was played out. Then I run continue_for(3000, 400) and compare the same string built from the restored state. Building the string up front keeps a mismatch readable, because room and coordinates show side by side. I keep the SCOPED_TRACE so the failing case is named.

The per-case predicate becomes a callable that runs its own EXPECT_TRUE instead of returning a bool. A bool only reports "false" at the loop's call site. With the check inside the case's own lambda, gtest reports the failing case's own line. The callables share one std::function<void()> type with begin, which lets the case struct collapse onto one line. I move the busy check after the Continue assertion. That way a failed Continue stops the whole test at once, skipping any later cases, and the busy expectation is only checked once Continue has worked. I rename in_scene to busy because it covers conversations too.

The conversation case moves to future_crossing. That room is where the old click test stood, so the plain-room coverage it gave is probably kept. Its check becomes that "glasses" is not in the bag and hidebuttons is 0. I believe glasses are what that conversation can hand over, so leaving the menu must not have granted them. That needs a look against the crossing's dialogue before I rely on it. The person_present check belonged to the physics room and goes with it.

in_bag can take a std::string and count matches over inventory_obj with std::count. This needs <algorithm>. It assumes comparing an inventory entry with a std::string is a content comparison, which holds if the entries are C strings or strings. I should confirm the element type.

The test must pin down four things per case. The run ends with 1 after the close. Continue returns -2 even with the click held 0.4 s. The window really was closed while busy. Room and hero position match what the close left, and the case's story state holds. The cupboard case still expects story_schrankoffen set and furni_present swapped. The screwdriver case expects "tool" in the bag and furni_present[1] cleared. The card case expects "access", story_gotaccesscard and the person present.